When a text box receives a very large amount of text at once, such as a read-out or log of many megabytes appended from another thread, the window freezes while the whole tail goes into the view. The window should keep painting and taking input throughout, and the view may catch up with the model a little later.

Today TextBoxView::Sync copies everything between shown_ and the end of the model's text in one pass and inserts it at a cursor. That is cheaper than setPlainText, but for sixteen mebibytes it is still one long stretch of Qt work on the GUI thread, so nothing paints or responds until it ends. I plan to cap each pass at a fixed slice and schedule a follow-up pass for the rest. I want a QTimer::singleShot with a small delay rather than a posted call, so the event loop gets to paint and take input between slices. A pending_ flag makes Sync return early while a pass is queued, because that pass picks up whatever arrives in the meantime.

For the cut, I look for the last '\n' inside the slice so the text breaks after a line end. If there is none, I cut at the slice size. Either way I step back over a trailing '\r' so a CR and its LF are never split. The existing rule that holds back a final lone CR stays in place. A reset is still detected by generation or by a shorter end, and it clears the view.

The test has to change too. It currently compares toPlainText right after appending, but the view now lags behind the model, so it should wait with a generous timeout. It should check both characterCount and the full expected text, including that the last CR is still held back.